On the assisted calibration panel, the graph's axis numbers can be cut short to "..." at the window's own size, so the scale cannot be read. Every axis number should show in full at that size, and a test should guard this.

The whole-calibration test in the panel test drives a calibration to its graph page. It checks the before and after equations and takes a snapshot, but nothing checks that the axis labels fit. Qt Charts abbreviates a label it cannot fit and sets labelsTruncated() on that axis. A snapshot may not catch that, so I want an assertion. The fix to the chart itself, making the plot area give way rather than the numbers, probably belongs in the graph component's own code and its own test, with a small chart and long values.

Here I add a loop over chart->chart()->axes() at the same point as the "graph" snapshot. It expects labelsTruncated() to be false for each axis, and streams the axis alignment so a failure says which axis it was. This needs the QAbstractAxis and QChart includes. The check runs at the window's real size and not a forced small one, so it pins down what a user actually sees.